Many form handlers repeat the same try/catch block: they run an action, catch anything it throws, and pass std::current_exception() to KxShowError. In the purchase-order reprogramming form this appears three times: in the lookup's AfterExecute callback, in the SpeedButton1 click handler, and when the items tab is shown. Other forms carry their own local copies of it. Error display for UI actions should live in one shared place, so that behaviour stays consistent and can later be changed in one spot.

Today TFrmReprogramacaoPedido wraps lkfPedidoCompraAfterExecute, SpeedButton1Click and CarregaPedido (in PaginaExibida) in an identical try { ... } catch (...) { KxShowError(std::current_exception()); } block. Across the project, forms have grown small per-namespace helpers named Protegido, ProtegidoFat, ProtegeEquac and so on, each with the same body. Nothing is broken. The problem is the duplication: every copy has to be kept in step by hand. I'll add a single shared helper, KxProtege, in kxprotege.h. It takes a callable and does exactly that catch-all and show. Each site becomes a call with a lambda that captures by reference. The handlers run synchronously inside the call, so reference capture is fine.

I'm keeping the local Protegido-style wrappers in other files as thin forwarders rather than deleting them everywhere, so their callers don't have to change. In this form I call KxProtege directly and include its header. The early return in PaginaExibida stays outside the wrapper. Behaviour should not change: any exception type is still caught and handed to KxShowError, and nothing escapes into Qt's event loop. A test should check that an action throwing a kernel exception, a std::exception, or an unknown type each reaches KxShowError once and does not propagate, and that an action that does not throw runs exactly once.